Today the offset routine takes only one chain at a time. When several chains belong together, such as the strokes of a character or a contour with walls beside it, each one is offset alone. One stroke's offset can then pass closer than the offset distance to a neighbouring stroke. Chains offset together should give a result where every point keeps the offset distance from all of them.

At present OffsetChain normalises its single chain, checks it and handles the zero offset. It then builds a ChainIndex holding just that chain, calls AddRawOffset(0) and runs Slice and Stitch. Slices are therefore judged only against the chain they came from. The Offsetter already works over a ChainIndex of many chains, and pieces already carry a chain number. That points to a multi-chain entry point that feeds all chains into one Offsetter and adds the raw offset of each. Calling OffsetChain once per stroke and trimming the results afterwards would mean redoing the slicing against the other strokes. OffsetChain itself becomes a wrapper that passes a one-element vector. When more than one chain is given, a check failure has to say which chain failed, so I prefix "chain c: " only then and leave single-chain messages as they are. The zero offset must emit one loop per chain, with each piece tagged by its chain index.

The header needs the new declaration. For the test I want two open strokes that lie close together: a lower line and an upper L shape 6 above it, offset by 4. Every sampled point on every piece should sit at a brute-force distance of 4 from the whole set of strokes. I also want a lower bound on total length, so that a result that drops everything cannot pass.